Importing a folder of patient files is slower than it should be, and a patient's writes are not clearly bound to the file's transaction. Each store sends its SQL to the database again: the patient row, every procedure code, the message, and the record of the decided file. Taking the patient's new numbers also goes through code outside that transaction. What is wanted is one set of statements prepared once per import session and reused for every patient. Every write of a patient must run in that patient's one transaction, so a rejected file leaves nothing behind.

Today storePatient gets the Database from the session and opens a Transaction of its own when session.work is null. It takes numbers through session.nextLabId(), which just calls NextLabId(dm_) and is given no transaction. It then runs the kInsertHl7 or kInsertComma text through db.execute and calls PROCEDURES_ADD through executeProcedure once per code. When the message is not blank it deletes and re-inserts the MESSAGES row by LABID. It also builds a fresh ImportJournal(db) for every patient that has a fileRecord, to record the file. Only the final commit picks the transaction explicitly, as (session.work ? *session.work : *own). All the other calls rely on whatever the database layer treats as the current transaction.

So every patient pays again for preparing the same handful of statements, and a folder run repeats that for every file. The journal object is thrown away each time, so it cannot keep anything it prepared. Number allocation is the part I trust least. It probably runs against the TDM's general database path, not the transaction the folder run opened for the file. If beforeCommit throws, I want the new numbers and the LAST.LABID bookkeeping to roll back along with the patient row.

I will have the session own the prepared statements, created lazily on the first call to statements(). They are prepared in a short transaction of their own, after the workstation has taken its shared settings so its LAST.LABID row already exists. The journal becomes a session member that prepares its own statements once. In storePatient I resolve `work` once, as session.work or the owned DirectTransaction, and pass it to nextLabId, insertPatient, addProcedure, replaceMessage, journal().record and commit. Caching statement text inside the generic Database layer would also skip re-preparing. But it would still leave the transaction implicit, and the point here is that every write names the one transaction it belongs to. ConfigStore's upsert text is exposed as workstationValueWrite so the import can prepare that same write instead of keeping a second copy of it.

The edge cases stay as they are now. Without session.work the store opens its own transaction on session.db(). The hl7 flag still decides whether the four extra values (insid, payerid, memberid, xlist) go in. A whitespace-only message is still skipped. fileRecord still gets its labId before it is recorded. findProcedure loses its const because it may now prepare statements, and it falls back to its own transaction when there is no file transaction. I need to confirm that DirectTransaction rolls back when it is destroyed without a commit, because the owned path depends on that when beforeCommit throws.

Tests should store a comma patient and an HL7 patient, both with and without session.work, and check the row, the procedures and the message. Two patients in one session should get distinct LABIDs while the statements are prepared only once. A beforeCommit that throws must leave no PATFILE, MESSAGES or IMPORTED_FILES row, and the last-LABID value must stay unchanged.